The tests build their own temporary folders and self-signed certificates by running the openssl command with a quoted shell string. Those helpers should come from the shared test kit instead. Extra command arguments should be passed as separate items rather than as one string spliced into a shell line.

Today the shared test header `test_support.h` does several jobs. It holds the small extension helpers such as `ExtByOid`. It also has its own `TempDir` built on `mkdtemp` and `rm -rf`. Its `OpensslCliCertificate` writes `req.cnf`, pastes `extraArgs` into a `std::system` command line and reads back `cert.pem`. That duplicates what the test kit's `KitFiles.h` and `SelfSignedCertificate.h` offer, and joining raw argument strings is fragile. I am moving the header to `extension_values.h` and keeping only the extension helpers in it. It will include the kit headers and alias `JexTestKit::TempDir`, so code that names `jextest::TempDir` still compiles.

In this test I switch the include and call `JexTestKit::SelfSignedWithExtensions(dir, config)`. The call keeps the same config text with its `[role1]` section. Where extra arguments exist, as in the private-extension test, they become a brace list. Files that included `pki_fixture.h` move to `pki_and_error_source.h`, and `jexpki::Openssl` no longer takes `dir`. The qcStatements test must still find `NID_qcStatements` in the certificate the kit produces.